When live telemetry is switched on for a session and the user plays back an old data log in that window, every packet from the log is published to the broker as if it were a live value from the car. Anyone watching "varnak/NAME/values" then sees stale data that looks current, which is misleading. Only packets from an actual scan should go out as live values. Playing a log should leave the values topic empty. The telemetry should still connect and report its status as it does now.

Right now TelemetrySink::OnPacket looks at one thing only, whether the event is a full packet. LiveTelemetry attaches the sink to the session for as long as it lives. So every full packet the session delivers reaches the publisher, whether it comes from a scan or from PlayToEnd on a log file. If a broker is connected, it builds a message and publishes it. If not, it counts the packet as dropped. The sink cannot tell where a packet came from.

The fix I want is a small predicate on the sink, a std::function<bool()> that gates OnPacket. LiveTelemetry wires it to session.IsScanning(). I keep the gate out of TelemetrySink itself because the sink takes only the definition and the publisher. It has no session to ask, and I want it to stay usable on its own. Another option is to detach and reattach the sink around playback. That would spread telemetry concerns into Session's playback path and race with the packet stream, so I prefer the check. The check is set before the sink is attached and runs on the delivering thread. An empty function means "always live", so callers that never set it keep today's behaviour. The header comment of LiveTelemetry should say that only scan packets are sent.

There is an edge case. A packet delivered just as StopScan takes effect now fails the check, so it is neither published nor counted as dropped. That breaks the existing absent-broker test, which expects Dropped() to equal collector.Count() exactly. I'll loosen that test to a range: Dropped() is at most the count and no more than two below it. I'll also add a comment explaining that a packet arriving as the scan stops is no live value and is never made into a message.

The new test writes a small log with DataLogFile. It has one entry for the monitor command with a full mask, and five recorded packets of a fixed reply. The test subscribes to "varnak/car4/#", starts LiveTelemetry, and waits until the publisher is connected. It then plays the log to the end and checks that the collector saw all five packets. After that it resets the telemetry. It waits for two status payloads, which the publisher probably sends as online and offline. Finally it asserts that the values topic received nothing.